When the simulator runs paced at a baud rate, only the bytes it sends back are held to that rate. The host's bytes reach the engine the moment they are written to the pty, so a command is answered as though it crossed the line instantly. Round-trip measurements against the simulator therefore come out shorter than a real 9600-baud link would allow. The line should run at its rate in both directions: a command is acted on only once its last byte would have arrived, and the answer is paced from that point.

A related case needs care too. When a host closes the port with bytes still in transit, those bytes should still be carried out. Their answer should be discarded, and any half-received frame must not leak into the next host's command.

Today a paced server only paces its output. Schedule spaces each outgoing byte by a byte time computed as 10000000 / baud, truncated. Whatever the host writes goes straight through the reader as soon as it is read. A pty delivers written bytes immediately, so the engine's clock sees the whole command at once. The reply starts from that moment, which is well before the command's last byte could have been on a real line. The benchmark compensates by counting only the reader's bytes as paced, and that is a workaround for the same gap.

My plan is to hold each host byte in an incoming queue, each with its own due time. That due time is one byte time after it was read, or one byte time after the previous byte was in, whichever is later, which is the same shape as line_free_us_ on the output side. Bytes are then handed to the engine one at a time at their due time, with that time as their clock. A frame is acted on exactly when its last byte lands, and the answer is scheduled from that due time, not from when the thread happened to wake. That keeps lateness from stacking up. An alternative would be to delay the whole read chunk by its line time and feed it in one go. That would misplace frames that end partway through a chunk, and it would get wrong the case where a second write queues behind the first. The byte time should round up, so no byte is ever taken as in or out before its time; the output side should share that rounding. The wake lead for the last queued byte deserves a look too, since timed wakes run tens of microseconds late.

Hangup gets subtler. Right now a host leaving drops the half-received state and the pending output. With queued arrivals, some of the host's bytes are still "on the line." I want them carried out in order, with their outputs going nowhere. After them comes a reset marker that clears the reader, so a partial frame cannot merge with the next host's command. Pending output and line_free_us_ still get cleared. Start must also clear the incoming queue and its free time.

Unpaced mode keeps feeding directly. The options comment and the benchmark should be updated to say both directions are paced. The benchmark can then count all bytes, and its mag_track2 measurement should close the port outside the timed call.

The tests need to pin two things. First, with the command written all at once, in halves queued 5 ms apart, and in halves 30 ms apart with the line idle between, the first reply byte never comes before the input's finish plus three byte times, and in the best of a few runs it comes within a few milliseconds of that. Second, a write followed by a trailing partial frame and then a close must still take effect: the next host reads back CAFE, and the leftover half frame does not corrupt its command.